When a model file names a texture that is a named pipe (FIFO) or a device instead of an ordinary file, the batch tool hangs forever opening it. It should fail promptly with the usual "cannot open texture" error and a nonzero exit. Unattended batch runs must never stall on such input.

Right now checkTexture passes mesh.textureFileName straight to decodeJpegTexture whenever the name is non-empty. The decoder opens the path. Opening a FIFO for reading blocks until some writer appears, so with no writer the batch process just sits there. A character device could stall the same way. Nothing before the open looks at what kind of file the path is. I'll guard the call with fs::is_regular_file and treat anything else as TextureLoad::CannotOpen. That reuses the existing message path through textureLoadMessage, so users see the same wording as for a missing texture. I'll pass a std::error_code so a stat failure quietly yields false instead of throwing. A missing file then still lands on CannotOpen, as before. Symlinks to regular files still pass, because is_regular_file follows links.

I could try opening with a non-blocking flag inside the decoder, but that touches shared decoding code and its platform details. A check at this call site keeps the change local. There is a small gap between the stat and the open where the path could be swapped, which I accept for batch use. The test should create a FIFO with mkfifo, named as the texture of a small model. It should expect exit 1 with "Ouverture impossible de la texture" and no hang.